When I choose the Console or RDI Log action, the window opens or comes forward, but keyboard focus stays wherever it was before. I then have to click into it before I can type or scroll. Invoking either action should leave that window focused and ready for input.

Right now FrontEnd::DoAction handles kActConsole by calling OpenConsole and handles kActRdiLog by calling OpenLogWindow, and nothing else happens. Those helpers create or raise the window, but the action handler never moves focus, so keystrokes still go to the previously focused widget. My fix is to call WidgetSetFocus on console_window_->pane or log_window_->pane right after opening each one. That code relies on the open helpers always leaving those pointers non-null. This probably holds, but I still need to check it in OpenConsole and OpenLogWindow, including when the window already exists.

I could set focus inside the open helpers instead. I'm not doing that because other callers probably open these windows without wanting to take focus, for example when log output first arrives. Keeping the focus call in DoAction limits the change to explicit user requests. A test should invoke both actions, once with the window absent and once with it already open, and assert that the pane ends up focused.